In popup menus that mix standard items with the custom tooltip item, the tooltip item's text does not line up with the text of the other items. It sits visibly offset. All item labels should share one left edge so the menus look consistent.

TooltipMenuItem::paint hands getLocalBounds() straight to drawPopupMenuItem. The menu probably insets custom components by the look-and-feel's popup menu border on each side, while standard items are drawn across the full item width. drawPopupMenuItem lays out the tick area and text from the left edge of the rectangle it receives, so our text starts one border further in than everyone else's. I could change the item's size in getIdealSize, but that would not move its left edge. Instead I'll read getPopupMenuBorderSize() and draw into the local bounds expanded by that border horizontally and shifted to x = -border. That covers the full row width, and the component's own bounds probably clip the overhanging part. The vertical extent stays the same.

This depends on the menu's look-and-feel matching the one the item queries. The palette and animation menus now get the editor's lookAndFeel, which probably keeps that consistent. A test should check that the tooltip item's text x matches a plain item's, including with a non-zero border.